Loading a UTF-8 document goes over its bytes twice. One pass finds the first zero byte, which ends the text. A second pass over what comes before it checks that those bytes are well-formed UTF-8, so the file's bytes can be kept as the text in memory. For large files that second pass costs time that loading does not have to spend. The wanted result is one pass that reports both where the text ends and whether the bytes before that point are well-formed. It should agree exactly with finding the zero byte and then validating.

Today the loader cuts the bytes at the first zero with byte_scan::BeforeFirstZero and later, for UTF-8 documents, calls IsValidUtf8 on what remains. In this file FindInvalidUtf8 runs the AVX2 pass, FirstFaultyBlock, over whole 32-byte blocks when the text is at least 64 bytes long and AVX2 is usable. It backs up from the faulty block by four bytes and then to the start of a sequence, and lets FindInvalidUtf8Plain find the exact fault from there. So each byte is read once for the zero search and again for validation.

I would rather not run two threads or bolt a separate zero search onto the check. The loader's comment already says the text tables are merged on the other processor meanwhile, and a second thread would only take turns with that work. The vector pass is the natural place for it. Comparing `now` with zero and OR-ing the result into `faults` makes a zero byte stop the scan just as a malformed sequence does. A template parameter, kStopAtZero, keeps FindInvalidUtf8's loop exactly as it is. I would pull out the shared tail, which takes the block offset, steps back four bytes and then past continuation bytes, into PlainCheckFrom. Both entry points then start their plain work from the offset it returns, or from 0 when AVX2 is not used.

For the new entry point, every block before `from` is well-formed and free of zeros. So I find the zero with `find('\0', from)`, take `size` as that position or the full length, and run FindInvalidUtf8Plain on `substr(from, size - from)`. The edge cases need care. A zero can sit inside a multi-byte character, and then the character it cuts short must count as a fault. Validating only up to `size` gives that, because the plain check treats a sequence cut by the end of the text as invalid. A fault after the zero must not count, and it won't, because the plain range stops at `size`. If the vector pass stopped on a fault before the zero, `find` still looks forward from `from`. The reported size is then still the true first zero, because no zero can lie before `from`. A zero in the first block, or in the three bytes just before a flagged block, also works: `from` goes back far enough, and `find` starts from there. Short texts and machines without AVX2 fall back to a plain `find` plus a plain check over the whole text.

The header needs a small result struct with `size` and `valid`, and the declaration next to IsValidUtf8. The loader then calls this once for UTF-8, cuts `bytes` to `size` and sets keepUtf8 from `valid`. Other code pages keep using BeforeFirstZero. The later IsValidUtf8 call and its comment go away, and the one-thread reasoning moves up to the new call.

Tests should put a zero at every offset of a text longer than a few blocks, mixing Cyrillic and ASCII so zeros land inside characters and across block edges. Each case should add a fault before the zero, right after it, or well past it. Then `size` should equal the first zero position, and `valid` should match a code-point decoder run on the prefix. The random-text test should also insert one zero at a random place and check the same two facts for texts with and without it.